The "历史对账查询" tab in the reconciliation window does nothing useful. It holds only two date boxes, so statements saved from the first tab cannot be browsed, fixed or removed from here. Opening the tab should list the saved statement heads for the chosen dates and show the lines of the selected one. A user should be able to correct one line's amount and note, and to delete one statement without touching another statement whose period overlaps it. The customer box should match any part of the name, and missing dates should be reported. Closing the window should release what the tab opened.

Today `TFormcwskgl` builds its second tab as a bare `QWidget` named TabSheet2 with two line edits, `Edit6` and `Edit7`, and nothing else. `pgcChange` only acts on index 0, where it closes `qcwhzbd`, and `closeDatasets` closes only that dataset. So switching to the history tab opens nothing, and the history datasets `qckhzcx` and `qckmxcx` are never used from this window.

I don't want to write a second history screen inside this window. A history form, `TFormcwlsdz`, already has the heads and lines grids, the correction entry `N1Click`, the delete button `BitBtn21Click` and the query button `BitBtn10Click`, so I'll put an instance of it in the tab. That needs a few things here. A public `history` pointer lets the tab be driven and tested. `Edit6` and `Edit7` stay as members but point at the form's own date edits, so any code in this window that reads them probably keeps working. The form's `closeRequested` signal closes the whole window, because an exit button inside a tab should not only hide the tab. `pgcChange` runs the query when index 1 is selected, and `closeDatasets` also closes `qckhzcx` and `qckmxcx`.

Several cases need care. Two saved statements for the same customer can overlap, for example 2024-03-01 to 2024-05-31 and 2024-03-01 to 2024-03-31. Selecting the outer one must show only its own lines, not every line that falls inside its date range. Deleting it must remove rows matched on its exact period, so the inner statement keeps its head and all its lines. A correction must change only the one line the user picked, and the statement's 总计 row has to follow the new amount. The customer filter should be a contains match. An empty start date must stop the query with "账期开始日期不能为空！" and not run an unbounded search. I'll check in the form itself that it keys its deletes and line queries on both ksrq and jsrq.

The test goes through the real window. It saves the two overlapping statements through `BitBtn1Click`/`BitBtn3Click`, sets the history dates and switches to index 1, then expects two heads and seven lines. To make the correction, it moves to the third line (the March order) and answers the modal `TFormxgcwdz` from a zero-delay timer. It checks that the dialog opens with "500", then enters 450.5 and the note "改" and accepts. After that it expects the dataset to show 450.5, exactly one row with that note, and a 总计 of 800 for the latest statement.

Next it deletes the first head and expects "数据删除成功！", one head left, and five lines both in the table and in the grid. Finally it checks that "乙" lists no heads and that clearing the start date gives the required-date message. It needs the QApplication and QTimer includes.